The import run should not have to know how wide the on-screen progress bar is. Today every caller of runImport must pass a track width in twips. The run then works out how far the bar fill should grow per reservation, and also works out a rounded percentage. That ties the import logic to one particular display and its units, and a caller without such a bar has to invent a width. The import should report only how many reservations are finished out of how many were counted. How that is shown, and in what units, is left to whoever receives the progress.

At present runImport takes a trackWidthTwips argument and passes it through ImportRun::run into countReservations. That function records Gesamtzahl, clamped from recordCount to the qint32 range. It also stores Schrittbreite in RunState, which is the track width divided by Gesamtzahl, or 0.0 when nothing was counted. After each reservation, reportProgress multiplies Schrittbreite by Buchungszaehler to get a float fill. It also calls percentDone, which rounds Buchungszaehler / Gesamtzahl × 100 half-even into a qint16. Both values, together with the counter, go to progress_.reservationDone.

The trouble is that twips and a bar's pixel-ish geometry are display concerns that have leaked into the engine. The width is used for nothing except that fill value. The percentage is also a presentation of the same two numbers the run already holds. The only real facts the run owns are Buchungszaehler and Gesamtzahl, so those are what it should hand out.

I could keep the percentage in the engine and drop only the fill, or pass a normalised fraction instead of twips. Either way the engine would still be choosing a rounding and a shape for the display. Passing the raw done and total counts is the smallest interface that lets any receiver compute a fill, a percent, or a "n of m" label itself. So I'll pass state_.Buchungszaehler and state_.Gesamtzahl straight to reservationDone. I'll delete percentDone, remove Schrittbreite from RunState, and remove the parameter from run, countReservations and runImport.

The edge cases percentDone used to absorb move to the receiver, and I want them kept visible. When Gesamtzahl is zero, percentDone returned the qint16 maximum rather than dividing. Its comment noted that the value is not capped at 100, because a record count lower than the reservations actually walked shows as more than 100. Gesamtzahl is still clamped to qint32 max in countReservations, while Buchungszaehler is a qint64. The receiver therefore gets a done count that can exceed the total, and a total that can be zero. Any implementation of ImportProgress has to handle both without dividing by zero. Whether it keeps the old saturation behaviour is its call, but it should be a deliberate one.

Beyond this file, the declaration of runImport in the header loses the width parameter. RunState loses Schrittbreite. ImportProgress::reservationDone needs its new two-count signature, and every implementation of it has to compute its own fill and percentage. Callers that passed a track width need updating; probably a UI form supplies the bar's width today. I also need to check whether toInt16HalfEven is still used anywhere in this file once percentDone is gone, so no stale helper or include lingers.

A test should run an import against a known number of reservations with a recording ImportProgress. It should confirm that reservationDone receives an increasing done count and the counted total on each call. A second case with an empty reservation set should confirm that the total passed is zero and nothing in the run divides by it. If a display-side helper now turns counts into a percentage, it deserves its own test at zero total and at done greater than total.